Converting a large Bijoy text to Unicode currently decodes the whole input into one wide-character string and then builds two more working copies of it, each sized to twice the input, before encoding the result. Long documents therefore cost several times their size in memory at once. The conversion should work through the text a bounded stretch at a time, with output identical to converting it in one go. The existing entry point should keep its signature and behaviour. Tests should be able to run the conversion in small pieces.

Right now bijoy_to_unicode decodes the whole input into a u32string. It reserves two buffers at twice that length, runs read_glyphs and then order_signs over the entire text, and encodes the result at the end. Every intermediate therefore scales with the full document. I want to cut the input into pieces of roughly a given byte size and run the same two passes on each piece. A small convert helper can reuse the two buffers across pieces and append code points straight onto one output string with utf8::append, so nothing is encoded twice.

The cut has to fall where no glyph reordering or reph placement can cross. A space or newline ends the cluster that the open tail is tracking, so I cut just after such a byte. Because the byte before the cut is ASCII, a cut can never split a UTF-8 sequence. bijoy_piece_end starts looking at from plus the size, using at least 1 so that a zero size still makes progress. It returns text.size() if no break is found, so text with no spaces or newlines becomes one piece. The Unicode direction is stricter: it also needs a pure consonant right after the break. I probably don't need that rule here, but I'll keep the two scanners side by side in a bijoy namespace, with a shared piece_bytes default in a common header. The old one-argument bijoy_to_unicode forwards to the sized version, so callers don't change.

The test that matters compares chunked output with the literal reference over the long Hunspell text. It should use a small size, such as 100, so the text is cut in many places, and check that result against the literal rules for both directions.